When a call that fills an out-parameter fails in these tests, the separate check on the out-value fires as well, so one fault shows up as two failures. Each call should be checked together with the value it hands back, so a fault reports once and clearly.

In the encoder slot-reuse test, re-registering after a deregistration is checked in two steps. One expectation checks that Vexo_EncoderRegister returns S_OK and a second checks that app is 5. Reading back slot 5 with Vexo_EncoderGetSendMode is split the same way, with mode checked against Q3_ENC_MODE_OFF. If the call fails, app is probably still 23 from before, so the second check fails too and only repeats the first fault. The decoder, batch decoder and node visitor tests have the same pattern. In the decoder cases it is worse: an ASSERT on the status followed by a plain EXPECT on state lets the test go on with a state it does not own.

I want each call and its out-value in one condition, under EXPECT_TRUE or ASSERT_TRUE, with a short message such as "the freed slot". The cost is that gtest no longer prints the two values, so the message has to say what is being checked. Where the original used ASSERT, I keep ASSERT so a wrong state stops the test. The argument checks that follow, E_INVALIDARG for mode 3 and E_FAIL for a null out-pointer or slot 24, stay as they are.